The Gantt chart window has no check that its contents stay whole and readable once it holds real data. The other tool windows are getting such checks with their worked examples, and the Gantt window needs the same. It should be checked on each of its three faces, using the worked example: a 12-week project checked in week 5, with one activity that starts in week 3, lasts 4 weeks and is half done.

The Gantt window tests cover behaviour such as printing the chart without its button. None of them checks that the window fits its controls and keeps its text legible once it is filled in. The sibling suites (Pareto, line balancing, FPC entry, worker–machine) now each get a test that loads a worked example and calls expectWholeAndReadable. The Gantt suite should match them, so a layout regression on any face is caught the same way everywhere.

I'll reuse the fixture helpers: enterProject to fill the project page, then choose "mnuAct" and enterActivity for one row, then choose "mnuRes" for the results. I'll run the check after each step, so all three faces are covered. Before the last check I'll assert that face() reports "Frame2". Without that, a failed switch would leave the old face in place, and a readability check on it would pass by mistake. The test goes after the anonymous namespace, the same as in the Pareto, line balancing and worker–machine suites.